When a playlist is written from the present files, the note about files that were not found names the first such file by the path on this machine where it was looked for. That can be a mount point that only happens to share the disc's label, so the message can mislead. It also shows stray bytes as escapes, where it should decode them in the catalogue's encoding. The user should see the file as the catalogue stores it, decoded the way disc labels are. The message should also say which disc label it belongs to, or that the disc has none.

Today WritePresentPlaylist records found.path for the first entry that LocateFile reports Missing, and keeps it as a std::filesystem::path. LeftOutTexts then prints that path through utf8WithEscapes, so a byte like 0xFF comes out as a literal escape. The path is only where the lookup happened, though, and that can be a mounted volume that merely carries the same label as the catalogued disc. I'd rather report what the catalogue itself holds: entry->Record.FileName and entry->Record.VolumeLabel, both as stored bytes. So firstNotFound becomes a std::string and gets a companion firstNotFoundLabel in TPresentPlaylist. The firstInvalid field already follows this "as stored" approach.

For display, the stored file name should go through storedPathText with found.encoding, which is probably the helper the invalid-path message already relies on; I should check it decodes the way I expect. The label needs the same decoding the absent-disc list does inline: cp1252ToUtf8 when the encoding is the default, toUtf8(...).text otherwise. That logic would otherwise appear twice, so I'll pull it into a small shownText helper and use it in both places. An empty label gets " (no disc label)"; otherwise the text reads " on the disc labelled " plus the decoded label. The absent-disc list keeps its "(no label)" wording for empty labels.

In the tests, the PresentPlaylist case should now expect the stored Windows-style path "D:\\Music\\gone.mp3" and the label "A" rather than the temp-directory path. The LeftOutTexts case should pin down three things: a CP1252 byte in the file name decodes to UTF-8, a CP1252 label decodes too, and an empty label yields the "(no disc label)" wording.